Hebrew and French Republican dates that name a month do not work today. "@#DHEBREW@ 1 TSH 5780" and "@#DFRENCH R@ 1 VEND 1" come back unparsed. A Hebrew date written with a Gregorian month, such as "5 JAN 5780", is accepted and displayed as "5 January 5780". These calendars also cannot be written back out in GEDCOM 5.5.1.

I want each calendar to read, display and write its own thirteen months, and to reject months from the wrong calendar. That matters because real files carry such dates.

Separately, converting between 5.5.1 and 7.0 needs two things without losing text. It must be able to tell whether a date's text adds nothing beyond its reading. It must also be able to write and read 5.5.1's interpreted form "INT date (phrase)" and the bare "(phrase)".

Today the reader only knows the twelve Gregorian month spellings. A Hebrew or French Republican date that carries a month token such as TSH, TMZ, VEND or COMP falls through to unparsed, and the tests record that. The opposite mistake also happens. "@#DHEBREW@ 5 JAN 5780" is read as an exact date and displayed as "5 January 5780", which is wrong for a calendar that has no January. Writing is also limited: Hebrew and French dates give nothing for 5.5.1, even a bare year like "@#DHEBREW@ 5780".

The fix is a month table per calendar. Hebrew gets TSH through ELL and French gets VEND through COMP, each with display names; every other calendar keeps the Gregorian table. Month lookup then depends on the calendar. For Hebrew and French it matches only that calendar's codes, ignoring ASCII case. Elsewhere it keeps the existing lenient spelling lookup. I prefer this to simply adding the new codes to the one global month lookup. A global lookup would let "5 TSH 5780" pass as a Gregorian date and keep accepting JAN in Hebrew dates, which is the bug itself. So the point reader needs the calendar passed in. DatePoint's display and to_gedcom also need a calendar argument, defaulting to Gregorian so existing callers are unchanged. The month comment on DatePoint still says "1 to 12", and I need to check whether anything clamps the month to 12, since both new calendars reach 13. Day validation per month probably needs a look too.

The edge cases need care. Hebrew and French dates should not accept the numeric "5.1.5780" form, since a number says nothing about which calendar's month is meant. Case-insensitive codes should be accepted, as in "ABT @#DHEBREW@ ads 5780". A bare word calendar prefix like "HEBREW 29 TMZ 4865" must work as well as the escape. In a range, the first point without an escape fixes the calendar. So "BET 1700 AND @#DJULIAN@ 1710" keeps the first year and drops the disagreeing second point, as disagreeing escapes already do. A Hebrew date with "B.C." cannot be written in either grammar. Once Hebrew rejects JAN, a date like "@#DHEBREW@ 5 JAN 5780" is unparsed and displays as its own text.

The second need is about phrases. I plan a predicate, is_complete_reading. It holds only when the date has no phrase and its text matches the 5.5.1 or 7.0 writing of its reading, allowing for whitespace runs and letter case. So "bet 1900 and 1910" and "560 B.C." hold, while "abt. 1850", "1700/05", a date with a phrase, and a Roman date do not. On top of that come to_interpreted_5_5_1 and read_interpreted_5_5_1. Only a single complete date, or a blank one, fits INT; ranges, periods and approximations give nothing. The phrase is written verbatim, parentheses included. That round-trips because the reader takes everything between the first "(" and the final ")". Anything else must be refused, such as a keyword other than INT, trailing text, a missing parenthesis, or a date that is not complete ("INT 2 TVT 5758" without a calendar).

For tests, I will turn the unparsed Hebrew and French cases into exact readings with the right month numbers. I will add rejections for cross-calendar months and numeric Hebrew dates. The writing table gets 5.5.1 and 7.0 outputs and display names, including "jours complémentaires", and new strings go into the round-trip list. For completeness I want a table of true and false texts. For interpreted dates I want a cross product of dates and awkward phrases: nested parentheses, lone "(" or ")", spaces, and text that looks like a date. Each written form should read back to the same calendar, earliest point and exact phrase. It should also parse as an interpreted date in the ordinary reader.